Deleting a part from a library should no longer build a full copy of the file in memory. The rewrite must still stay correct for large libraries whose lines end in CR alone: every kept line comes out ending in CR LF, and only the deleted part is gone.

Right now deletePart builds a kept string reserved to the whole file's size, appending each line plus kLineEnd, and hands it to writeFileAtomically. readPart and mergeParts build their output the same way. I want a shared collector that keeps views into file.bytes, so a CR LF library reduces to a few long spans of the original bytes. Those spans can go through an AtomicFileWriter piece by piece, and the library is replaced only on commit. A file with other line ends breaks into many short pieces, each line separate from its added CR LF. Writing thousands of tiny pieces one at a time would be wasteful, so above kMostPiecesWrittenApart pieces I join them and write once.

The risky case is the many-pieces path, so the test should force it. It uses 2000 CR-only blocks and deletes P1000. It then checks that the file equals the remaining blocks with an LF after every CR, and that the deleted block is gone.